The page handlers report bad input, such as an ID field or a roster entry that is not an integer, by throwing an exception that gets caught further up. Handlers should instead report the problem as a returned value, so failures show up in the signature and are handled at the call site, not by unwinding through Qt slots.

Right now league_page::l_applyClick is a void slot that calls to_int on l_id's text. Probably to_int throws handler_error when the text does not parse, which is why the file includes handler_error.h. I am moving the pages to returned outcomes. to_int now gives a value that holds either the parsed int or a failure, so the handler returns result, passes id.outcome() on when parsing fails, and otherwise uses id.value. The out-of-range row and the normal end of the function both return result::success(). The include changes to handler_values.h.

The same change runs through player_page, team_page and roster_page. The guarded wrapper in roster_page becomes generic so it can take result-returning members. The header for league_page probably needs the new signature, and the place that connects l_applyClick probably wraps it through doc_.guarded, which still needs a check. Tests should pin down three things. A non-numeric ID gives a failure outcome and applies nothing. An out-of-range row succeeds with no edit. A valid row still stores the names and shows them again.